The tests that launch the companion programs and check what they leave behind are hard to read and maintain. Each data row carries the exchange file name, which already appears in the command line, plus six separate columns for the result fields: whether there is a result, the reference, the two climate texts, the transit value and the module value. This makes rows long and easy to get wrong. The protocol tests that read result files have the same problem. I want each expected result written as one short readable line per row, with no redundant data, so that new cases are easy to add and review.

Right now `resultados_data` declares columns for `intercambio`, `linea`, `hay`, `referencia`, `clima2`, `clima3`, `transito` and `modulo`. The test body checks `e.Lanzar(codigo)` against `intercambio` and then makes six separate `QTEST` calls on the fields of the `ResultadoPrograma` `r`. Every row repeats some of the defaults `"h0"`, `"t0"`, `7.0` and `8.0`, and the formatter has spread many rows over five or six lines. The result-file tests in the protocol suite use the same six-column layout, with their own `Previo()` helper for the starting values.

Two things are redundant. The exchange name in `intercambio` is always the second comma-separated field of `linea`: `",C1,SinPresentacion"` gives C1, and `"varek-9,N1,SinPresentacion,Seleccionar"` gives N1. I can drop that column and compare `Lanzar` with `linea.section(u',', 1, 1)`. That also removes any chance of the two columns disagreeing. The six result fields are more important: they only matter together, and a mismatch is easier to read as one string than as whichever single field failed first.

So I want a small shared header that turns a `ResultadoPrograma` into one line, `"sí: ref | transito | clima2 clima3 | modulo"`, or `"no: ..."` when `HayResultado` is false. Both suites include it, so the format is defined in one place. I prefer this to a custom equality operator or a struct literal per row: a `QString` comparison in QTest prints both sides on failure, and the rows stay short. The numbers must print in their shortest form (7, 250000, 1234.5, 15, -1), because rows like "tránsito en selección" give 350000 from `3.5E+05`. The summarizing function has to produce exactly that text, and this needs checking when I write it.

Edge cases in the expected strings: when there is no result, the reference is empty, so the line reads `"no:  | 7 | h0 t0 | 8"` with two spaces. I keep that as it is rather than special-casing it, so an unexpected leftover reference still shows up. The rows for drenaje, leftover files from an earlier run, and a program that ends without taking its file all expect that "no" line with the untouched defaults. "Clima corto" must keep `h0 t0` because the file is too short to supply the climate texts. In the protocol suite the previous values are "antes", -1, "h0", "t0", -2. "Tránsito vacío" must still report "sí: antes | -1 | h0 t0 | -2", and the non-numeric module row must read 0. Whether `Previo()` moves into the shared header or is rebuilt there, I still need to check against the rest of that file.

Beyond this file, the protocol test file has to switch its data rows to the single `resultado` column, and its comment listing the previous values can shrink to a general one. The test project probably has to list the new header wherever its sources are listed. No production code changes; `ResultadoPrograma` and `Lanzar` stay as they are.

The tests should still check that `Lanzar` returns the right exchange name, that the recorded line and the started program match, and that it finishes in under 5000 ms. No `?1` or `?1.RES` file should remain, and no messages should be left. On top of that, one comparison on the summary line should cover presence, reference, transit, both climate texts and module in every row, including the Windows-1252 "Húmedo" decoding.